Clearing the list while a folder is still being added is not pinned down. Once the user confirms Clear mid-add, the list should end up empty and the add should stop, so rows from the folder do not reappear after the list was cleared.

The existing AddFolder test already covers an Add asked for while a folder is being added: it is refused and every row keeps its own values. It does this through the probe's stopHook, which queues a command on the app and lets the add's event loop run it. A confirmed ClearList that lands in the same window is not covered. Clear probably empties the list while AddFolderPath is still walking the folder. If the add does not notice, it would go on appending rows afterward, leaving a list the user just chose to clear.

I'll extend the same test rather than add a fixture. I reset asked, queue a true answer in ui.confirmAnswers, and have stopHook invoke RunCommand around listCommands.ClearList on its first call only, with Qt::QueuedConnection so it runs mid-add. Returning false keeps the probe going, so any stop has to come from the clear. The test should assert that the hook fired at all, that the last box is a confirm, and that list.Count() is zero at the end.